The test files don't all follow the project's formatting style. Some have odd line wrapping, some have squeezed one-line struct definitions, and some have comment columns that don't line up. The tests should be reformatted to one consistent layout, with no change in behaviour, so that reviews stay focused on real changes.

In the GIF extension test for loop and application blocks, the expected NETSCAPE2.0 bytes are wrapped after the second operand. The continuation is aligned under the argument list. The formatter would do it differently: start the expected expression on its own line after the first argument and keep the whole concatenation of Bytes, the identifier string and the trailing Bytes on one line. The other test files show the same kind of drift. There are one-line Case structs, short TearDown bodies spread over several lines, unaligned trailing comments, and lambda cases that start on the same line as their name.

I'll apply the formatter's layout by hand, touching only whitespace and line breaks. I won't rewrite the expected bytes as a single table. That would make the check harder to read and would go beyond formatting. The bytes, their order and the string literal must stay exactly as they are. Because this is only a reflow, the existing assertions are the test: they should still compare the same values and pass unchanged.